The message dialog paints itself in fixed colours: white background, black text, and the button strip in the table's button colour. That stays the same when the user runs a high-contrast or other desktop colour scheme, and it does not follow a scheme change while the dialog is open. Its buttons also show focus rectangles and mnemonic underlines however the dialog was reached. Other forms already follow the scheme and show keyboard cues only after keyboard use. The message dialog should match them, so that it stays readable for users who depend on high contrast and behaves like the rest of the application.

Today MessageWin builds a Dialog and gives it a palette with Qt::white for Window and Qt::black for WindowText. The strip gets its own palette with qtColour(kDialogButtonColour), and the buttons are plain QPushButtons parented to the strip. Nothing reads the colour scheme, and nothing repaints when it changes. Focus and mnemonic display are left to Qt's defaults. The form windows and the panel have moved to colours() and the keyboard cue logic, so this dialog is the odd one out.

For colours, I want one method on Dialog that sets both palettes from the scheme. The dialog gets ColourRole::dialogBackground and ColourRole::dialogText. The strip gets scheme.background(kDialogButtonColour), which lets the table colour give way to the system colour in high contrast. I keep a pointer to the strip on the dialog so that the same method can repaint it. MessageWin calls it once, after the strip exists. Dialog::event calls it again on coloursChangedEvent(), so a scheme switch while the dialog waits for an answer recolours it in place. The method has to tolerate a null strip, because the event could in principle arrive before the strip is assigned. I drop the hard-coded palette code in MessageWin instead of keeping it as a fallback, because the scheme already covers the normal case.

For the buttons, I use ColourButton with kDialogButtonColour, as the forms do, instead of styling QPushButton by hand. Each button gets a pointer to the dialog's KeyboardCues, so it decides focus rectangles and underlines the same way the other controls do. The buttons are children of the strip, which is a child of the dialog, so the cues object does not outlive them: it is destroyed with Dialog's members, before Qt's base destructor deletes the dialog's children.

The cue state needs every key press. Key events go to the focused button, not to the dialog, so overriding keyPressEvent is not enough. I install an application event filter in the constructor and remove it in the destructor, the same way FormWindow does. In the filter I accept only KeyPress and KeyRelease on widgets whose window() is this dialog. When cueKey reports a change, I update every child widget so the buttons repaint. The filter always returns false so that Esc, Enter and the existing keyPressEvent logic behave as before. The Esc rule stays as it is: it answers according to the button set, and not at all for "Ja"/"Nej". On WindowDeactivate I call cues.deactivated() and repaint only if it reports a change. At construction I call noteInputs() and then seed the cues with lastInputFromKeyboard(). A dialog opened from the keyboard shows its cues right away, and one opened by a click does not.

FormWindow.h is no longer needed here. I replace it with FormControls, DesktopColours, KeyCues and KeyboardCues, and I should check that nothing else in this file used FormWindow.

Tests should pin down several things. The dialog and strip colours must match the scheme roles in both a normal and a high-contrast scheme. A coloursChangedEvent must repaint an open dialog. A dialog opened after a mouse click must show no focus rectangle or underline until Alt or Tab is pressed. One opened after a key press must show them from the start. Keys aimed at another window must not change this dialog's cues. Esc must still return the same results for each button set.